When no instrument is found at startup (g_Port is 0), the last saved settings are never made live. The shut-down write then replaces them with the built-in defaults, so the user's settings are lost. The last settings should become live in this case too, with no message shown.

In OnInitialUpdate, the current code only acts when g_Port is nonzero. It tries OpenPort, and then either downloads the parameter set with LoadParameterSet or, if the open failed, calls TakeLastSettings. With g_Port at 0 it skips both calls. The live set keeps whatever built-in values it started with, and at shut-down those values get written back over the user's last settings. The failed-open branch already handles this correctly, so the no-instrument case should go the same way. I am folding the condition into g_Port != 0 && OpenPort(). The short-circuit means OpenPort is never called when there is no port, so nothing opens and no message appears. Every other path, whether no port or a failed open, falls through to TakeLastSettings. ShowRange then displays the range that has just become live.

The test should set g_Port to 0 and put a recognisable preset in slot 10, where it probably feeds TakeLastSettings. It should then check four things: the port stays closed, no prompt messages appear, m_Live takes that preset's origin and range, and RangeText matches the range.